When frame types are requested, opening a large Matroska or FLV file runs a full walk of the file that cannot be cancelled. The caller's progress callback is never consulted during it. The walk should check that callback along the way and give up, returning no video, once it is told to stop. That way a long open can be cancelled.

Today ReadMatroska builds a ClusterScan from the reader, the track, the timestamp scale, the frames and the optional frame-offset vector, then calls Walk over every cluster up to segmentEnd. Nothing passes options.progress into that walk, so a caller who wants to cancel has to wait for the whole segment to be read. I'll hand ClusterScan a pointer to options.progress. It checks the callback once per cluster, which is coarse enough to be cheap and fine enough to respond quickly. Checking per block would be wasteful, and checking only after the walk would be too late. When the callback says stop, the scan records that it stopped. After Walk returns, I check Stopped() and return ReadResult::Failed(OpenError::Unreadable). The stopped case must not fall through to the RanPastEnd cut logic, because the frames collected so far are unfinished, not truncated.

The FLV reader needs the same check every few thousand tags. OpenVideo also has to change: for readers whose walk comes before the typing, it should pass 0 as the done value rather than the walk's own position. A test should open small mkv, flv and ts files and pass a callback that returns false. It should confirm that no video comes back, that the callback fired exactly once, and that done never exceeds total.